Calling a method on a Tracker, or passing a TrackConfig, that was made with `__new__` alone and never initialised is meant to raise a TypeError saying the object is not initialised. It does not: the guard never fires, so such an object goes on into native code and is read as if it held a real tracker or config. That can crash the interpreter or return garbage. Every Tracker method and property, `TrackConfig.as_dict`, `track_file` and the Tracker constructor's config argument should refuse an uninitialised object with that clear TypeError. An argument of the wrong type should still get a TypeError.

Today every entry point receives its object as a raw pointer, `T*` or `const TrackConfig*`, and hands it to `initialised`, which throws only when the pointer is null. The comment above the Tracker methods assumes pybind11 gives a null pointer for an object whose `__init__` never ran. It does not. pybind11 gives the address of the instance's value slot whether or not anything was built there. So `Tracker.__new__(Tracker).finish()` passes the null check and calls `finish` on memory that was never constructed. The same holds for an uninitialised TrackConfig passed to `track_file`, to the Tracker constructor, or used through `as_dict`.

The real sign of an uninitialised object is in the pybind11 instance record, not in the pointer. So I will have `initialised` take a `py::handle`. It looks up the `value_and_holder` for `T`'s registered type info through `get_value_and_holder`. It refuses the object if that lookup comes back empty or if `holder_constructed()` is false. Only then does it return `*v.value_ptr<T>()`. This uses pybind11's detail namespace, which is less stable than its public API. But the public casters offer no way to ask "was this built?", and the detail calls are the same ones pybind11 relies on for this bookkeeping.

Taking a handle means pybind11 no longer checks the argument's type for me, so `initialised` must do it first. I plan to check `py::isinstance<T>` and raise a TypeError that names the expected type and the actual type's `__name__`. That runs before the reinterpret_cast to `py::detail::instance*`, which is only valid for a pybind11 instance of the right family. One behaviour changes here. With a pointer parameter, pybind11 probably accepted None as a null pointer, so `track_file(path, None)` landed in the "not initialised" message. Now None fails the isinstance check and gets "expected a TrackConfig, not NoneType". That still raises a TypeError, and the new message is more accurate.

Edge cases to think through. A Python subclass of Tracker or TrackConfig whose `__init__` skips `super().__init__` passes isinstance but has no holder built, so it is refused as intended. Looking up type info by `typeid(T)` rather than by the handle's own type picks the right value slot for such subclasses. A properly built object keeps its current path: the returned reference points at the same storage the old pointer did.

The change is mechanical across the bindings. The `self` helper becomes a lambda over `py::handle`. Every method and read-only property (`process`, `finish`, `take_features`, `summary`, `settings`, `features`, `finished`, `sample_rate`, `channels`, `seconds`, `frame_seconds`, `pattern_intervals`) takes `H t` instead of `T*`. `as_dict`, `trackFileArrays` and the `py::init` factory take the config as a handle and call `initialised<TrackConfig>` explicitly, because the template argument can no longer be deduced. I will reword the comments so they describe what happens instead of the mistaken null-pointer claim. I also need to check any Python-side type stubs, since `track_file`'s config parameter will now show as a generic object in pybind11's generated signature.

Tests should pin down the following. `Tracker.__new__(Tracker)` raises the "Tracker object is not initialised" TypeError from a method and from a property. `TrackConfig.__new__(TrackConfig)` raises the TrackConfig message from `as_dict`, from `track_file` and from the Tracker constructor. A subclass that skips base initialisation is refused the same way. A wrong type such as an int or None gets the "expected a ..." TypeError. A normally built Tracker and TrackConfig still behave as before.